Each BitLookup allocates its table of window masks in its constructor, sized from kLongestItem, even when the scorer never scores a short item with it. Scorers that only meet long items pay this allocation for nothing. The table should be allocated only when some call actually needs it.

Right now the BitLookup constructor sets minscan_ and also allocates windows_, an array of Mask sized kLongestItem * (kLongestItem + 1) / 2. So every PairScorer pays for this table twice, once for narrow_ and once for wide_, and again each time a scorer is built. The table is only read inside statistics, on the bit-parallel path for short items. A scorer that only meets long items never reads it. Since the library now builds scorers per reference, and the automaton is told whether it is completed for rows, that waste matters more than it did.

I'll have the constructor keep only minscan_ and allocate windows_ at the top of statistics, right after load(a.searched), when it is still null. windows_ is probably a unique_ptr to an array, because it is initialised with new Mask[...], so calling reset on it works. The size stays exactly the same. I need to check any other members that read windows_ without going through statistics first. A test should show that the lookup's statistics are unchanged on a first call and on later calls, and that they still match literal_pair_score.